In the add-pipe-type dialog, clicking Cancel while a numeric field is still being edited moves focus off that field first. The half-typed or invalid value then probably gets checked or committed, with possible complaints, before the dialog closes. Cancel should just throw the input away, as other dialogs' Cancel buttons now do.

Today TAddPipeTypeDlg adds its Cancel button to a QDialogButtonBox with RejectRole and only sets the object name "CancelBtn". A push button keeps its default focus policy, so a mouse click gives it focus. The active input, probably a CvlkNumInp, loses focus and runs its end-of-edit handling before reject fires. The fix belongs to the shared helper in vlkDialogButtons, AbandonInputsOnClick, which sets the button to Qt::TabFocus. MakeOKCancelButtons and TPipesDlg use the same helper, so every Cancel behaves the same. I could instead change how inputs react to focus-out, but that would also change how they behave when focus moves to OK or to other fields. I need to keep a pointer to the Cancel button instead of chaining the calls.

Cancel stays reachable by Tab, and the comment about Apply sitting right of OK and Cancel still holds. Tabbing onto Cancel still takes focus from the field, just as it does now. A test should put an invalid value in a numeric field, click Cancel, and check two things: that no message box appears and that the dialog is rejected. It should also confirm that the button's focus policy is TabFocus and that the Tab order still ends at Apply.